The database's WAL file keeps growing to whatever its largest size has ever been, and it stays that size for as long as the process runs, because connections never close. The WAL should shrink back to a modest size after checkpoints so long-running processes don't hold on to large files on disk.

Right now OpenDatabase opens the sqlite connection, sets the busy timeout, and sets PRAGMA synchronous=NORMAL, then checks IsSetUp. Connections are held until the process exits. SQLite normally truncates or removes the WAL file when the last connection closes, so here that cleanup never happens. A checkpoint resets the WAL for reuse, but it does not shrink the file, so the file keeps its peak size. Setting journal_size_limit makes SQLite truncate the WAL back to that limit after each checkpoint. I'll use 1 MiB (1048576 bytes).

I'll put it in the same sqlite3_exec as the synchronous pragma. The return value is already ignored there, and the setting is per-connection, so it has to run on every open, not just during setup. That includes read-only opens: if sqlite3_exec stops at the first failing statement, a failure on the first pragma would skip the second. That needs a look, but it does no real harm. Periodically closing connections or running wal_checkpoint(TRUNCATE) are the alternatives, but both would add lifecycle code. A test should write a lot of data, trigger a checkpoint, and check that the -wal file ends up no larger than about 1 MiB.